Two IniFile test suites each hand-roll the same scaffolding: a per-test temp directory named from the PID and test name, cleanup on teardown, and helpers to write and read raw bytes. The copies have already drifted, since only one restores directory permissions before removing it. Consolidate this into one shared fixture so both suites behave the same and new tests can reuse it.

Today IniFileTest builds its own dir_ under the temp directory from "ini_test_", the PID and the test name. It wipes and recreates that directory in SetUp. In TearDown it resets the permissions to owner_all and then calls remove_all. It also has its own Write and static Read helpers. IniFileSave does nearly the same with an "ini_save_" prefix and a free Read function, but it never restores permissions before removing the directory. That is probably harmless now but fragile if a save test ever locks the directory. I plan to move this logic into a TempFolderTest base in a shared header. Then IniFileTest becomes an empty subclass, and IniFileSave derives from it too. A template helper or a macro would be heavier than plain inheritance, which gtest fixtures already support.

IniFileSave still needs its own setup. It must call TempFolderTest::SetUp, then create update.ini with Write. Its TearDown clears g_failFsync and then chains to the base. Its own dir_ member goes away, and only path_ stays. Write returns a string, which converts to fs::path, and SaveNew and the file reads should still compile against the inherited helpers. The shared fixture has to keep the permission reset so that read-only directory cases still clean up. No new test is needed beyond the existing suites passing unchanged with the base fixture.